Taking a run out of a keyed scene, and putting it back, costs more than it should. Before deciding whether the keyed path is worth taking, the code walks every run and extra box to confirm the list holds the whole scene. It then gathers every met box before checking whether there are too many. I want a run's rebuild to stay close to the cost of that run's own boxes. The keyed path should stop as soon as it is clearly not worth it, and no full-scene walk should be made only to choose between paths.

Right now TakeOutRunScene calls ListsEverySceneBox(nullptr, &run), which visits every run and every extra box just to decide whether to keep the keyed list. It also counts every box met and only afterwards checks FewMet. PutBackKeyedRunScene gathers metNow in full before comparing. On a large scene that is the cost of a whole rebuild, spent on every single-run rebuild. The keyed list already notes one-by-one inserts and removals, and ReplaceKeyedGroup refuses lists that were re-sorted, re-filed or changed too much. So SceneKeysHold plus the onlyRun check is probably enough, and I drop the full-list check from that path. The cap should go into GatherMeeting, so the walk gives up once met grows past `most`. ReplaceKeyedGroup then gets a bound of MostMet(boxes) plus the boxes met before, rather than a second gather.

Once the except case is gone, ListsEverySceneBox has only one caller, HasWholeScene. I fold its body back into HasWholeScene using m_wholeScene.onlyRun and remove the declaration. NoteRemoved still wants no limit, so it passes the size_t maximum. The check is met.size() > most, so reaching exactly `most` is still allowed. I am also lowering the thresholds to 2 per own box plus 64. Tests should cover two things: a run rebuilt in a crowded area falls back without a full walk, and the keyed result still matches a full rebuild.